Every quillon-cli command begins with the same steps. Each one adds --jobs and FILE to its parser and parses its arguments. Each one checks that at least one FILE was given and that standard input (-) appears at most once, validates --jobs, and reads the files. compute and check each carry their own copy of all of this, with the command name spelled out by hand in every usage message. A future command that takes exactly one FILE would have to write it all again. I want these opening steps shared, so that every command checks and reports the same way, in the same order.

Right now the shared file only gives out building blocks: `parse`, which handles --help, --version and usage errors, plus `jobsOption` and `jobsOf`. Each command puts these together itself. compute adds its -o and --format options, then `jobsOption()`, then a FILE positional argument with its own help text, and calls `parse`. It then checks for an empty file list and for a repeated "-", validates --format, calls `jobsOf(commandLine, "compute")` and finally `readInputs`. check does the same minus --format. Each hardcodes its own name in the `usageFailure` calls. The order of checks matches today only because both commands happen to write it the same way.

I'll replace the building blocks with one `start` function that returns either a `Started` (the files as given, the `Inputs` read, and the jobs count) or an exit code, as a `std::variant`. I considered just adding a helper for the file checks and leaving `parse` and `jobsOf` public. That would still leave every command stitching the steps together in the right order, and the point is that the order is fixed in one place. So `parse` and `jobsOf` move into the anonymous namespace, and `jobsOption` goes away because `start` adds the option itself. Commands describe themselves through `CommandLine`: a new `fileHelp` for the FILE positional's description, and a `Files` enum, `one` or `many`. That field drives both the "FILE" versus "FILE..." syntax in help and the count check. The command name for messages comes from the first word of `usage`, so no caller passes it any more.

Command-specific option checks, such as compute's --format, have to run between the FILE checks and --jobs to keep the current order. They are passed in as an optional `std::function<QString()>` that returns an error message or an empty string. That is why compute's format logic becomes a lambda, `chosenFormat`, which it calls once inside the validator and again afterwards to use the value. With `Files::one`, a count other than one gets "compute takes one FILE"-style wording built from the command name. That check comes before the "no FILE given" check, so a one-file command given nothing reports the count message. If the single file cannot be read, `start` returns `unreadable` itself, since there is nothing left to run. For many files, unreadable ones are still left to the caller, as they are now.

The header needs `<variant>` and `<functional>`, and includes "cli/inputs.h" because `Started` holds `Inputs`. `<optional>` moves from the header into the source file. compute and check switch to `start` and read `jobs` by value, with no more dereferencing. Both pass their FILE help string through the `CommandLine` initializer.

Tests should cover these cases:
- compute and check keep their exact messages and exit codes for no FILE, a doubled "-", a bad --format and a bad --jobs (0 or non-numeric).
- When both --format and --jobs are wrong, --format is the error reported.
- Help still shows "FILE..." with each command's own FILE text.
- If a one-FILE command gets added, it rejects two files, exits with `unreadable` on an unreadable file, and shows "FILE" in its help.